Scanning pages is slow on documents where thousands of pages share a single /Resources dictionary that holds thousands of form XObjects. Today the XObject directory is rebuilt from scratch for every page. Consecutive pages that share the same resources should reuse one directory, so large documents scan in reasonable time.

Right now page_xobjects reads the page's own Resources and, if it is a dictionary, runs collect_xobjects over it. It returns a fresh XObjectDirectory by value. When many pages point at one indirect Resources dictionary with many forms, each page repeats the same collection and copies the same directory. I want a variant that returns a shared_ptr to a const directory. It takes a small reuse record holding the last resources key and its directory. If the page's Resources has an id and that key matches the record, the page gets the cached pointer. Otherwise the directory is built as before and stored in the record. I only keep the last one, not a map, because the shared pages usually come in runs and one slot costs almost nothing.

There are some edge cases. Inline Resources have no id, so the key is empty and the reuse never hits; the directory is rebuilt each time. A null reuse pointer makes this behave like page_xobjects, except that it returns a shared pointer. The header needs the struct and the declaration. Callers in the page scanner probably need to thread one reuse record through the page loop. Tests should check three things. Two pages with one indirect Resources get the same pointer. Inline resources get distinct directories. Contents match page_xobjects.